The client cannot reach a tolvan-server whose TLS certificate is signed by a private certificate authority: the connection fails because only the system's authorities are trusted. Users need a way to name a PEM file of extra authorities to trust beside the system's. It should work from the command line as `--ca-file` and from the profile's settings as `serviceCaFile`, and the help text should document it.

The launch-option parser already handles `--service` in both forms, the separate value and the `=` form, and returns a failure when the separate form has no value. I am adding `--ca-file` to it with the same shape. `arg.mid(10)` happens to be right for both prefixes, because `--ca-file=` is ten characters long, the same as `--service=`. The early-information pass, `informationOptions`, scans argv for `--help` and `--version`. It skips the word after `--service`, so it must also skip the word after `--ca-file`. Otherwise a file named, say, `--help` would be read as a flag. The help text needs a matching entry that names the default, which is the profile's setting.

I am keeping the parser free of I/O. It only records `caFile` in `LaunchOptions`. Reading and validating the file happens later, in `chooseService`, through `serviceaddress::trustAuthorities`. A bad file named on the command line ends the start, while a bad file from the settings is only warned about. Tests should pin down both forms of the option, the "requires an argument" failure when the value is missing, and that `informationOptions` does not treat the value after `--ca-file` as a flag.